When a ROM or video audit finishes, its result lists do not appear until the problems and the changes since the previous audit have also been worked out on the worker thread. That step loads and saves the audit history and scans for problems, so on large collections it holds back the lists for no good reason. The lists should show as soon as the audit itself is done, with the problems and changes following afterwards. A result that is cancelled or replaced in the meantime must never show problems that belong to it. Closing the window must still wait cleanly for all background work.

Right now the background audit functions, auditRomsInBackground and auditVideosInBackground, call addRomExtras and addVideoExtras right after building the notes and before wrapping the audit in a shared pointer. Those calls append the problems, the change line and any history fault to the ResultNotes. Only after that do the didFinish handlers run on the main thread, show the notes and call showExtras. So the extras are on the critical path of every result, and the lists wait for history.cpp to finish its work.

I want to split this in two. The audit returns as it does now, minus the extras, and the main thread shows the notes and lists at once. Then the main thread starts a second job that computes an AuditExtras value from the inputs and the audit. The lambda captures the shared_ptr to the audit, so the audit stays alive even if a newer one replaces it in the member lists. The static helpers change from mutating the notes to returning AuditExtras, and they take a `const std::atomic<bool> &superseded` so they can skip what they can once the result is stale. I could run this job on m_workers, but two quick audits in a row could then run their extras at the same time, and both would load and save the history in parallel. Each audit's history has to be kept in order, so each audit gets its own single-threaded QThreadPool in m_extrasWorkers. A test can also hold that pool with a gate job through extrasWorkers(), and that is why it is public.

Stale results need care. ExtrasRun keeps a run counter, a pending flag, a shared atomic superseded flag and a copy of the result's notes. startExtras bumps the run, sets superseded on the previous run's flag, stores the notes and emits extrasPendingChanged(audit, true). didFindExtras only acts if the run still matches. It then merges a history fault into the stored notes, updates m_problems and the pane, and emits the pending-false signal. A cancelled audit never calls startExtras, so the shown result's extras still arrive. A replaced result's extras are dropped even if they finish late. The audit's record is kept even when superseded, so the history chain has no gaps. Only the problem search is skipped.

For shutdown, stopExtras sets every superseded flag and waits on both extras pools. The destructor has to do this along with waiting for m_workers. m_workers stays the last member, so it is destroyed first, and the extras pools are declared just before it. Posting back to the main thread after the controller is gone must be dropped, the same way the audit jobs already are. The window probably needs to listen to extrasPendingChanged to show that problems are still coming, and the callers in the two audit files switch from showExtras to startExtras with the captured inputs.

The tests should pin down a few things. With the extras worker held, the lists are visible before any pending-false signal arrives. Across the sequence of a first result, a cancelled audit and a replacing result, only the latest shown result gets a pending-false signal, and its problems reflect the removed file. The lifecycle test should also destroy the controller while an extras job is blocked and check that nothing outlives it.